Several test and fuzz sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls, tables of cases, aligned trailing comments, a macro's line continuations and strings built from adjacent literals. That churn gets mixed into unrelated edits and makes review harder. I want these files brought into exactly the formatter's layout, with no change in what any test or fuzz seed does. Every byte in every string, every case table and every expectation must stay the same, so a later formatting run leaves them untouched.

Today the Squish base tests are laid out by hand. Some lines run past the formatter's column limit: the chained `builder.add(...)` call in the delete test, the `std::any_of` over `d.freeFrames` in the replace test, and the `chmod` loop in the read-only test. Other lines hold several adjacent string literals, such as `"\x01" "CHRS: CP866 2"`, side by side in a single table entry. The trailing comments on the `Case` members in the editing-lock test are aligned one column further than the formatter wants. The sibling sources have the same drift: the fuzz harness's `require` macro, its seed strings and comments, the vtbase post tests and the charset-map fuzz seeds.

The cause is plain. These files are not in the layout the formatter produces. The formatter puts each piece of a split literal on its own line, wraps arguments at the limit and realigns comments, so every run shows a pile of unrelated differences. The fix is to accept its output once and commit that.

The literals need care. They are split on purpose. `"\x01" "CHRS..."` cannot become `"\x01CHRS..."`, because a hex escape would swallow the following `C` and the `0x01` byte would be lost. The formatter only moves each literal onto its own line and never joins them, so the bytes stay the same. I still need to check every case by eye: the control-line expectations, the junk-before-first-`0x01` case, and the netmail seed with `"FMPT 7\r..."` and `"FLAGS DIR IMM\r\x01"`. In each one the pieces must still meet at exactly the same spots. The same applies to `"Subj\x83" "ct\n"` in the charset seeds, where the `c` after `\x83` would otherwise be read as a hex digit.

One result is awkward. In the last-read-pointer test the formatter packs `{2, 0, 2, 2}` and `{3, 3, 3, 2}` onto one line, because only some rows carry a trailing comment. That puts the comment about the vanished message next to both rows. I could fence the table off from the formatter with off/on markers, or add a comment to every row. I would rather not add exceptions in this pass, since the goal is a file the formatter leaves alone. The order and values of the rows do not change. The comment still follows the row it describes, even though it now shares a line.

Nothing else needs to change. No identifiers, includes, assertions or test names move. The macro body in the fuzz harness keeps the same statements and only shifts its backslashes. The expected key order in the vtbase test keeps the same eighteen names in the same order, just wrapped differently. The same goes for the long argument lists passed to `post`.

Since behavior must not change, the check is the existing suite. Every `SquishBase` and `VtbaseTest` case should build and pass as before, and the fuzz seeds should match their old bytes. I can confirm the seeds by comparing what `seeds()` returns before and after. The real guard for the future is a second formatter run over these files. It should report no changes, and probably a format check in the build would be worth having to keep them that way.